When a clerk types "250,000" into an amount field, it is read as R 250.00 instead of two hundred and fifty thousand rand. That silently understates money by a factor of a thousand. In fields whose figures carry at most two decimals, a lone separator followed by exactly three digits should be read as thousands grouping.

Today EntryFormat describes the field with `decimals`, `minimum` and `maximum`. The parsing rule is that one comma or point marks the cents, and when both are present the last one is the decimal mark. So a single comma or point is always taken as the decimal mark, even when three digits follow it. Clerks write thousands with a comma or point, so "250,000" loses its thousands. The fix rule is that a lone separator followed by exactly three digits means grouping. That only holds when the field cannot have three decimals. A percentage field may, so the rule cannot be global. I am adding `places` to EntryFormat, defaulting to 2, so the parser knows the field's precision.

The reader that consumes EntryFormat still needs a look. It has to apply the rule only when `places` is at most two and there is exactly one separator. Any callers that set up percentage fields probably need `places` set to 3. Tests should pin several cases:
- "250,000" and "250.000" read as 250000.
- "250,00" and "1 250.5" keep their cents.
- "1.250,00" still treats the last separator as decimal.
- With `places` at 3, "1,250" stays 1.25.
- Whole-number fields behave consistently.